The whole-file writer for the game's content folder works out what it is writing from the file name alone. "dxinfo.bin" is taken as the display cache, "dump<n>.bmp" as a screenshot that must never replace anything, and everything else as a frame. The callers already know what they are writing, and the image-saving call takes a flag asking that the name be used only while it is free, but that flag is ignored. Each caller should say what kind of output it writes and whether an existing file may be replaced. The writer's checks should follow what the caller says, not the spelling of the name.

Today XWriteWholeFile takes only a game path, data and size. Its header comment describes three cases: "dxinfo.bin" is the display cache, and a damaged one is replaced as well; "dump<n>.bmp" is a screenshot that never replaces anything; anything else is a frame. So the output kind and the no-replace rule both come from the name. Meanwhile XDSPSaveImage accepts an int32_t flags argument it never names or uses, and both it and XDSPWriteBmp go through WriteRecords, which calls the writer with the path alone. The saved-frame path in XPresentedFrame::mSave and XDSPWriteDxInfo also pass just the path.

Inferring intent from names is fragile. A frame whose name happens to look like a dump file gets screenshot treatment. A caller that wants a fresh name under some other pattern cannot ask for it. The decision logic, Decide, already takes an XOutputKind and a flags word, so the gap is only in this entry point. I am giving XWriteWholeFile the kind and an optional flags argument, defaulting to none, and letting the callers state them. The alternative the code suggests is to keep the name rules and add more patterns, but that keeps the guesswork and still leaves the save-image flag without meaning.

For the callers: WriteRecords gains a flags parameter. It turns XDSPSave_NewName into XOutputFlag_NoReplace and always writes as XOutput_Picture. XDSPWriteBmp is public and has no flags, so I move its body into a local WriteSurfaceBmp that takes flags. XDSPWriteBmp calls it with 0, and XDSPSaveImage calls it with its own flags on the non-plain path, keeping the two paths consistent. mSave writes XOutput_Picture without flags. XDSPWriteDxInfo writes XOutput_DisplayCache, so the damaged-cache replacement now comes from the kind rather than the literal name. KindWords moves out of the anonymous namespace as XOutputKindWords, probably so messages about a refused kind can be built outside that file. The listing loop in IsContentName becomes a reusable ForEachEntry helper, probably because the writer side wants to walk a folder the same way. I still need to check every other XWriteWholeFile caller in the project, since the old signature no longer compiles.

The edge cases matter. A screenshot taken while another process creates the same name between decision and write must still fail with EEXIST, leave the other file untouched, and leave no temporary file. The next number must still succeed. A display-cache write over a settings file noted as this run's output must still be refused with the "settings file of this run" fault. A cache write at "dxinfo.bin" must still succeed even though the game reads that name. A picture written over one of this run's frames by a different kind, such as a capture, must still be refused. Link and pipe refusals (ELOOP, ENODEV) must not depend on the kind.

The tests change mostly in their call sites. Frames and pictures pass XOutput_Picture, and the dxinfo cases pass XOutput_DisplayCache. The screenshot race test now asks for XOutputFlag_NoReplace explicitly on both the refused dump0000 write and the successful dump0001 write. That pins the no-replace behaviour to the flag and not to the "dump" prefix.

One further test would be worth adding: a picture write to an existing "dump" name without the flag, to show the name no longer carries the rule. I am keeping this step to the signature and the callers. The expected fault strings and file contents in the existing tests stay as they are, so any change in wording or outcome shows up as a failure.